The main window's actions carry mixed, inherited object names such as "FileOpen1", "ReadConfigPU", "ReadArhiveAlarm" and "FileJSON". They are inconsistent, partly misspelled, and hard to guess when a test or tool looks an action up by name. The configuration state (current path, modified flag, zone names) and the panel link are also reached through a loose set of getters on the window itself. I want every action to have a uniform, readable object name, and the state to be reached through the window's dedicated parts. The GUI tests in this file should follow, with unchanged expectations.

Today these tests find actions by their object names through the fixture's action() helper, using the old names: "FileOpen1", "NewConfig", "ReadConfig", "PrintConfig", "WriteConfig", "WriteConfigCard", "FileJSON". They read the window's state through configModified() and currentConfigPath(). Across the test files, the set of queries on the main window also includes zoneNames(), setConfigModified() and panelLink(). Each one is a separate member of the window, and the action names follow no single rule. Some have a numeric suffix, one abbreviates the panel as "PU", and "Arhive" is misspelled.

The renaming itself is mechanical. Every action gets a lower-camel name ending in "Action": fileOpenAction, newConfigAction, readConfigAction, printConfigAction, writeConfigAction, writeConfigCardAction, fileJsonAction. The others become readConfigPanelAction, readConfigCardAction, readArchiveAlarmAction, fileExitAction, helpConfigAction and so on. The state moves behind m_window->session(), which offers modified(), setModified(), currentPath() and zoneNames(). The transfer link moves behind m_window->workflows().link(). I prefer this to keeping the old window-level getters as forwarding wrappers. Wrappers would leave two ways to ask the same question, and the tests would keep pinning the old surface. It is better that they read the state where it now lives.

The tests are the main consumers of the object names, so they are not cosmetic. The tool-bar order test compares a joined string of objectName() values. If a single action keeps an old name, the join no longer matches and the test fails with a long, unhelpful string. So I rename in every file that drives actions: the card tests, the start-state and shortcut tests, the transfer tests, and this file. I also need to check the window's own code for any remaining lookup by old name, such as findChild calls or saved settings keyed by objectName. Those probably still need a look.

One place does not fit the pattern. The relative-path test still calls m_window->FileOpen1Accept directly. That entry point is a method, not an action, so renaming it is outside this step. I leave it, and only switch the assertion next to it to session().currentPath().is_absolute(). For now the test suite mixes one old method name with the new action names. That is acceptable as long as the method still exists on the window.

In this file, the behaviour under test must not change. A new configuration still writes the .cnf and an empty .tb0, makes no .~cnf, and leaves the session modified. It enables the same six actions and leaves the JSON action disabled. A cancelled or unwritable new configuration still leaves the start state with an empty current path. Opening still clears the modified flag. Switching to the extinguishing tab still writes the zone names once and clears the flag. When a close is cancelled, the flag still stays set. Only the way of reaching each fact changes, so every expected value stays as it is.

The edge cases to keep are the ones where the modified flag decides a prompt. The flag must stay cleared after a "No" at the open question when the dialog is then cancelled. The transfer test must still be able to clear it from inside a prompt through session().setModified(false). If session() returned a copy rather than a reference, these checks would pass against a stale object. The tests pin that down implicitly by expecting the flag to change after actions.